Starting a game from the launcher should feel immediate and leave nothing behind. Today each launch does more work than it needs: it searches every top-level window for the HLKey-Fr! helper even when its setting is off, and it re-reads cfg text against the managed cvar list from scratch. The order the user sees also matters. The command line must be in log.txt and the window minimised before the game appears. Under Unix, a started game should keep running when the terminal Qorvane came from closes, and it must not linger as a zombie once it exits.

The parameterised executable-choice test currently expects the launch to always look up the "HLKey-Fr! V1.04" window. That lookup walks every top-level window, and its answer only matters when UInit::HLKeyFrSetting is "O". So the launch should search only in that case, and the test should expect the single lookup when the setting is "O" and an empty list otherwise. Nothing pins down when the log line is written or the window is minimised relative to the start. If the launch gets faster, or the minimise moves around, the game could start before either happens, and nothing would catch it.

I add a LaunchTest case that shows the main window and replaces the starter through Shell::SetStarter. At the moment of the start, the replacement records Log() and whether m_main's QWindow reports Qt::WindowMinimized in its windowStates. That is why the file now includes QWindow. The test asserts that the launch succeeds, and four things more. There is exactly one start. The log already holds " -console -game cstrike +sv_lan 1 +maxplayers 32 +connect +map cs_assault\r\n". The window was minimised at that moment. It is still minimised afterwards. I check the window handle rather than isMinimized() alone because the widget-side state may probably lag the window's. The handle can be null before show(), and the test guards against that.

Two other pieces go with this. The Unix StartDetached moves to posix_spawn with POSIX_SPAWN_SETSID, a cleared signal mask and default dispositions, and a detached thread calls waitpid so the child is reaped. This avoids forking a Qt process with its windows open. Its test checks that the child's session id equals its own pid, differs from ours, and that the process disappears. FilterCfgText keeps the lower-cased name set for as long as the managed list is unchanged. SetsManaged tokenises only the command name unless the command is an alias.